The file-type editor's reference-family check boxes are laid out by hand in the form, one fixed control per family. Adding or reordering a family in engine/RodinyOdkazu.h means editing the form, the editor and the tests to match. The editor should instead offer one check box per listed family, in the list's order. Each box should keep the predictable name chkOdkazy plus the family's identifier. The boxes should sit above "Výchozí" and come in the tab order between the comment and "Výchozí".

Right now Rodiny() builds an array from five fixed controls: ui->chkOdkazySkoky, M99, M97, CyklyA and CyklyC. The tests list those same five by name, both for the checked state and for the tab order. So the family list lives in several places. NazevRodiny also names the families in its own switch, so the editor is not the only hard-coded copy. I'll create the boxes in the constructor by walking RodinyOdkazu. Each box is inserted into vlyOdkazy at its family's index, which puts it ahead of "Výchozí" as long as the layout holds only the button at that point; I still need to check that against the form. Each box is stored in a member rodiny_ indexed by TRodinaOdkazu, and the tab order is chained from edtKomentar through the boxes to btnVychoziOdkazy. Rodiny() then just returns a reference to rodiny_. The fixed boxes must come out of the form, and showEvent keeps setting the texts by index.

Tests can no longer reach ui members for the boxes, so I'll add a public Rodina(TRodinaOdkazu) accessor. The tests should pin down three things for every listed family: the box's objectName, its text matching NazevRodiny, and its place in the tab order, built from the list rather than typed out by hand.